A ring drawn round a label can get read as a different label. For example, a ringed "12th" comes out as "(12)" and is taken for "11th". When another label on that question was not found, the mark is credited to the wrong label and the question is not flagged. Such questions should be reported as in doubt rather than trusted.

Today the unlocated clause in choiceInDoubt raises doubt only when nothing reads marked, when the answer is not single, or when a mark sits off the row. In the failing page the ring warps the label text, so the words match "11th" only loosely. That spot gets a strong mark, the answer is single and on the row, so nothing raises doubt. The real missing label may be the one the ring hides. What gives it away is a marked option whose label was located from a weak reading. So when some label is unlocated, I also want doubt if any credited option has strength at least kMarkStrength and spot.similarity below 0.75.

I keep this tied to the unlocated case rather than flagging every weakly read mark. Poorly read but correct labels are common when all labels are found, and flagging them would raise false doubts. The 0.75 cut is a judgement call and may need tuning. A new page row, ringedLabelTakenForAnother, should pin question 2 as in doubt with no wrong answer credited. The existing rows should still pass unchanged.